When another workstation or task holds a write lock, a write in this program waits, and the window looks frozen with no feedback. A please-wait window should be up while the write waits, and the program should stay painted meanwhile. The app should have this from startup.

Today a write that hits another workstation's or task's lock simply blocks inside LockWait. The user sees nothing until the wait ends or times out with the "其他工作站或任务正在写入数据" message. LockWait already reports Started, StillWaiting and Ended events to an observer. PleaseWaitWindow can already start, paint itself and finish. What is missing is something that ties the two together and registers it early, so I call PleaseWaitWindow::showWhileWritesWait() at the top of StockDeskApp::start(), right after the window icon is set. That puts it before the SQLite first-start path and before any window that writes.

I keep the glue in PleaseWaitWindow rather than in the app. That way a test can install the same observer. The window is created lazily and held through a QPointer, because the work's windows may come and go between two waits. On StillWaiting or Ended it is only touched if it still exists. A window test should hold a write lock with a short limit and audit a receipt. It should check that the window (Form29) was visible during the wait and hidden afterwards, that the lock message appears, and that nothing was posted.